When the picture renders on a machine that falls back to a software OpenGL renderer, the interface becomes sluggish: frames stutter while a picture is being drawn. The renderer's drawing threads compete with the interface at equal priority. The interface thread's frames should come first, and the picture should use whatever time is left. The interface thread must keep its normal priority throughout, and context creation must still share objects with the interface's context. If creation fails, it must still report the driver's reason.

Today the PictureThread constructor creates the hidden window and then creates the shared GL context on the calling thread, which is the interface thread. It sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT around SDL_GL_CreateContext and then makes the interface context current again. Loop later makes that context current on the picture's own thread, at the same priority as everything else. A software renderer probably starts its drawing threads when the context is created. Those threads are then children of the interface thread and inherit its priority. So lowering only the picture thread in Loop would not be enough, because the heavy work happens on threads made earlier.

On Linux, nice is per thread, and any thread may raise its own nice value without privilege. Lowering the interface thread's priority for a moment and then restoring it would need privilege to go back, so that option is out. Instead, I create the context on a short-lived helper thread that first lowers its own priority. The driver threads it spawns take on that lower priority, and the interface thread is never touched. I add a static Yield that calls setpriority on the current tid, using syscall(SYS_gettid), with a pictureNice of 10. Loop calls it too, so the picture thread itself also runs below the interface.

To share, the interface context has to be current on the helper thread. A context can be current on only one thread, so the interface thread releases it first. The helper makes it current, creates the new context, and then releases everything before exiting. After the join, the interface thread makes its context current again. It does this on both the success and failure paths, so the old restore inside the error branch goes away. SDL_GetError is probably per thread, so the helper copies the reason into a std::string captured by reference, and the throw uses that string. I move the wakeEvent fallback to the top so it is settled before anything can throw.

Some edge cases remain. setpriority can fail, and that failure is ignored, which only means the old behaviour. On systems without per-thread nice, the call may affect the whole process, so this stays Linux-focused, as the comment says. If there is no current interface context, the helper just creates an unshared context, which is worth checking. I also need to confirm that <thread> is reachable through the header, since std::thread is now used directly in the constructor.

A test should check four things. The picture thread's nice value is pictureNice. The interface thread's nice value is unchanged after construction. Objects created in one context are visible in the other. When context creation fails, the exception message carries the driver's reason, and the interface context is current again afterwards.